The not-found probe on the read road answers NOT_FOUND for a table that does not exist. But a view whose underlying table has been dropped still exists, and opening it fails for another reason. The probe must not report such a view as missing. It should return the driver's actual failure and leave no cursor behind. This matters because callers that trust the probe could otherwise conclude that a broken view is absent and act on that.

Today the read road's path test probes "road_no_such_table" with READREQ_NOT_FOUND_PROBE and expects NOT_FOUND. Nothing checks an object that exists but fails to open. A broken view is the sharpest such case. Its error probably reads much like a missing table's, because the database complains about the absent base table. A probe that leans on error text or on a failed open could therefore misreport it. How the probe decides absence still needs a look, to be sure it tests the named object itself rather than any failure of the open.

I pin this down inside the existing probe test, right after the missing-table check. For SQLite and MariaDB I create road_view_base, build road_broken_view over it and drop the base table. Then I open the view with the probe. The test expects a result that is neither NOT_FOUND nor 0, and a null cursor. I do not assert one specific code, because each driver words its failure differently. PostgreSQL is skipped, since it drops no table a view reads. Both the setup and the cleanup drop the view "IF EXISTS", so an earlier failed run leaves nothing that breaks this one. The header comment of the file gains a mention of the broken view.